When a second copy of Pulmora starts, the first copy's window is supposed to come forward. Today the request carries nothing about how that second start was launched. The desktop may then refuse to raise or focus the window, leaving the user without a visible card. The launch's startup notice should travel with the request, so the running copy comes forward the way the desktop expects.

Today Application::start asks SingleInstance::ShowOtherCopy to wake the running copy and then ends. The running copy hears showRequested with no arguments and calls bringForward, which does showNormal, raise and activateWindow on the card. Many desktops give focus only to a window raised under the launcher's startup id, such as the DESKTOP_STARTUP_ID that the launcher hands the new process. The second copy drops that id, so the raise can silently fail.

I want a StartupNotice to travel end to end. start gains an overload that takes one, and the plain start forwards an empty notice. ShowOtherCopy takes the notice, with a default. showRequested carries it, since it has to cross a process boundary, and bringForward raises under it through a shared helper rather than the three bare calls. The type probably needs registering as a metatype so it can go through the signal and QVariant. A copy started without an id must still work, so the empty notice is the edge case to keep. The test should run a second copy with DESKTOP_STARTUP_ID set and check that the spied signal delivers kind StartupId and that same id.